In the code book's composition window, long entries in the subject lists (Combo7 for general signals, Combo8 for medical ones) are cut off at the right end when the list is open. The cut often falls on exactly the words that tell one entry from its neighbours, such as the direction, the reason or the count that separates a base group from its complements. A user then cannot pick the right signal. Every entry of every subject list should show in full within the width of the open list, so that entries that start alike can still be told apart.

Today the subject list files are written so that each entry is its code, two blanks and the meaning. A meaning that runs past 80 characters is cut at the last fitting word outside brackets and marked " […]". That loses the tail, and the tail is often where a complement differs from its base group. The 85-character budget also ignored the scroll bar, so the open list can still elide some entries at its right edge. The companion generator and checker are moving to a scheme that keeps the first and last words and the distinguishing words. Runs of other words are left out, each marked "[…]". The budget stays 80 characters of room after the code column.

Adjusting the character count again would not settle the question. What matters is what the real widget does with its real font. So I want a test on the live Form1. It walks every subject link in turn, using Command2 for the first eight and Command3 for the rest. It clicks the link, opens the combo's popup, and for each row asks the view's item delegate for its size hint under the view's font. The test then checks that this width does not exceed the viewport width, which already excludes the scroll bar. I build a QStyleOptionViewItem from the viewport and the view's font, so the hint matches what the list paints. When a row fails, the message names the entry text, and a SCOPED_TRACE names the link caption. That makes failures easy to find.

Edge cases include lists that might be empty, which I guard with ASSERT_GT on ListCount. Popups need time to appear and close, so the test waits after opening and after closing. For the derelict's drift list (link index 2), I also scroll to the "MJ " entries and save a screenshot. That lets a person see that the base group and its complements stay distinct.